In the colour wash effect settings, the colour picker needs more height than the settings dock leaves it. The speed, width and direction rows beneath it get squeezed or pushed out of view. The picker should keep its natural size and scroll instead, so those rows always stay visible.

Right now the picker panel's vertical layout holds m_colorPicker directly with stretch 1, followed by the grid of speed, width and direction rows. When the dock is short, the picker and those rows compete for the same height. The picker has no fixed minimum height, so it gets crushed, or the rows are lost. I'll wrap the picker in a frameless, widget-resizable QScrollArea with the horizontal scrollbar off, and keep the rows outside it. In showEvent I'll pin the picker's minimum height to its sizeHint so it scrolls rather than shrinks. I'll also set the scroll area's minimum width to the picker's minimum width plus the vertical scrollbar's width, so the scrollbar never covers the picker.

Other things have to follow. setColorControlsShown must also hide and disable the scroll area, or an empty frame stays behind. The header needs members for the scroll area and the panel, plus a QScrollArea forward declaration. A test should check that the picker keeps its size hint in a short dock, that the rows stay visible, and that hiding the colour controls hides the scroll area too.